When a page's image element fails to decode or is too large, the build error gives only the bare decoder message, such as "Failed to decode image: …". It does not say which image on the page caused it. A template can hold several images, so the user cannot tell which one to fix. Every image failure should name its element ("Image 2: …"), the same way QR code failures name their code.

Right now drawChecked records the element's name in PageBudget through setElement before each draw. The budget uses that name to build its over-limit messages, so besides checkNumbers failures, only budget failures mention which element caused them. When placeImage fails for its own reasons (no data, an undecodable or truncated file, a size that is too large), it returns a message without the element name. drawChecked passes the draw's failure through unchanged, and apart from setElement, only checkNumbers uses the element name. I also don't like the page-wide mutable "current element" in PageBudget. It is hidden coupling, and it is easy to leave stale.

So I'm dropping setElement and letting the caller prefix the element. PageBudget's messages become bare phrases about what the page would come to, and the caller puts "Image 2: " or "QR code 3 (…): " in front. For images, buildPdf builds the name once. The lambda wraps placeImage and turns a failure into fail(name + ": " + error), which covers both decode errors and budget errors. For QR codes, placeQrCode now receives i + 1 so it can compose its own prefix with the payload text. I still need to check that placeQrCode and its helpers prefix every failure path consistently, including logo decoding. checkNumbers already names the element, so I leave that path alone so it doesn't get a double prefix.

The tests should pin the exact prefixed text for each image failure case: no data, not an image, empty bytes, truncated PNG, and an oversized width. They should also pin the budget messages, and that refused SVG logos name the QR code and its payload.